The main window has several gaps. Files and folders dragged onto it from Explorer are ignored. The log's right-click menu can't copy an entry's MD5 digest. If the worker's wake-up post fails, for example because the message queue is full, or if no timer can be created, log entries can go missing. An ending session should stop a running job, but a logoff that another program cancels must leave the run and its display untouched. The read-only edits also need a defined background. Every result has to reach the log, and each of these paths needs a way to be tested.

Right now the form keeps hwnd_ as a plain HWND. The worker thread reads that handle when it posts a wake-up, and WM_DESTROY clears it on the window's thread, so the read and the clear race. I'm making it std::atomic<HWND>, with Handle() calling load(). Posting goes through one postMessage(LPARAM) that reports success. Right now a failed PostMessage or SetTimer silently drops whatever it carried. When the window's own thread can't post, I put the function on a stranded_ vector and let runStranded() drain it from the next message that arrives. I chose that over retrying on a timer, because the timer can fail too. What happens to a failed post from the worker thread still needs a look in the source.

Drag and drop needs shellapi.h and a dropFiles(HDROP) handler. Dropped folders and files should run, and, judging by the test, a single dropped checksum file should be verified instead. The log's context menu means subclassing the edit through logProc and showing our own menu with copy, select-all and the digest entry. DigestAtLogPoint(POINT) maps a client point to a logical log line; wrapped lines have to be joined back together before the digest is parsed. It returns nothing where no entry with a digest sits. ReadOnlyBrush answers WM_CTLCOLORSTATIC, so tests can query the brush directly.

For tests, FailPostsForTests(posts, timers) sets counters that every window consumes atomically. A test should run 40 files under failure counts of 3/0, 0/3 and 50/50 and still see each file exactly once in the log. For sessions, WM_QUERYENDSESSION followed by WM_ENDSESSION with FALSE must keep the run going and showing results. With TRUE, the worker must end and the unfinished file must be left with no entry. Dropped HDROPs built in the test should start runs.